The gallery maker still fills the old global figure state: it copies formulas, ranges, colours, style and colour power into globals, compiles them, and calls render, draw, write and read with no figure. The rest of the program now passes a figure value explicitly, so this tool has to do the same. Separately, its table of starter figures can drift from the list that CMakeLists.txt installs as the gallery. A missing or extra figure then goes unnoticed until install. The tool should refuse to run when the two lists disagree.

Today `applyFigure` writes a starter entry into the globals (`aXForm`, `aYForm`, `aZForm`, `Range`, `Color`, `style`, `ColorPow`) and calls `compileFormulas`. After that, `render()`, `drawFIG()` and `writeFIG(path)` act on whatever those globals hold. `savedAsTyped` then calls `readFIG`, which loads the saved file back into the same globals, and compares the global formula texts with the table's. Rendering, drawing and saving all go through the same shared state, and the read-back overwrites it.

The surrounding code now takes a figure. There are `defaultFigure`, `setFormula` per axis, `render(fig, rect)`, `drawFIG(fig)`, `writeFIG(path, fig)` and `readFigureOverDefaults(path, figure)`. The benchmark and export code are being moved to the same calls. So I turn `applyFigure` into a function that builds and returns a figure from a `starterFigure`. It starts from `defaultFigure()`, sets the three formulas through `setFormula`, and copies the range, colour, style and power fields. `setFormula` probably compiles the text, which would replace the explicit `compileFormulas` call; I should check that. Starting from defaults is also slightly better than before: any field the table does not set gets a known value rather than whatever the previous figure left behind.

The figure-aware `render` wants a rectangle for its progress marks. The benchmark places them at 496, 368, 128 by 32, where the panel has them, and I use the same rectangle here. A file-level constant for it is the simplest choice. The read-back check now loads into its own local figure and compares that figure's texts. This way the check no longer disturbs anything, and the figure that was rendered and saved stays intact. The preview crop, the BMP write and the printed timing line stay as they are.

For the drift problem I compare names. The list the build installs reaches the tool as a preprocessor definition, a string of names separated by whitespace. I split it with a string stream into a `std::set`, put every table name into another set, and require the two to be equal. If the definition is missing, an `#error` stops the build. A silent default would hide exactly the drift I want to catch. The CMake target for this tool must pass the definition; I need to look at that. The check runs right after argument parsing and before the headless display opens. On a mismatch it prints both the problem and the listed string, and exits with 2, the same code as the usage error.

There are limits to this check. Using sets means a duplicate name in the table, or in the list, collapses and still passes. A name can never contain a space, because whitespace is the separator. An empty definition would mismatch against a non-empty table, which is the behaviour I want.

Tests should pin down several things. A build without the definition fails. A table and list that differ by one name make the tool exit with 2 and the message, before anything is rendered. A matching list lets every figure render, save, and read back with the same three formula texts. The per-figure line should still report "FIGURE NOT SAVED" or "PREVIEW NOT SAVED" when either step fails.